The main window can be played only from the keyboard, the on-screen controls and MIDI input. Turning the mouse wheel over it does nothing, and a connected joystick is ignored. Players want the wheel and up to two joysticks to drive MIDI controllers. Which controller the wheel sends, and how sensitive it is, should be configurable. Which joystick axes map to which controllers should be configurable too. All of these choices must survive a restart. Joystick hardware should be touched only when a joystick is actually in use, and the program must still run where no joystick support exists.

Today TTonecast2 is built from the program names and the two MIDI drivers. It builds its status bar, program controls and knob row, then starts the MIDI devices in DeferredStart. Incoming controller messages in ReflectMessage update the modulation wheel, the keyboard and the knob row. Nothing reacts to the mouse wheel, because the window does not override wheelEvent. There is no joystick concept anywhere in the window. LoadSettings and SaveSettings cover program, bank, custom chord and knobs, but nothing for the wheel or joysticks.

For joysticks I want the window to depend on an abstract JoystickDriver rather than on SDL directly. main can then hand in an SdlJoystickDriver, and tests or other front ends can pass nothing. The constructor gains a JoystickDriver pointer, defaulting to nullptr, placed before parent so existing three-argument calls still compile. Internally I keep a reference, joystickDriver_, which points either at the given driver or at a NoJoystickDriver member. Keeping a reference instead of a pointer removes null checks everywhere. The trap is member order: noJoysticks_ must be declared before joystickDriver_ so the fallback exists when the reference binds. SDL itself should start only once a joystick is enabled. ApplyJoystickSetup therefore watches each joystick exactly while its half of the TJoystickTable maps something. I call it at the end of DeferredStart, not in the constructor, so hardware is opened only after settings and devices are in place.

The two TJoystick objects, Joystick1 for device 0 and Joystick2 for device 1, are created in CreateJoysticks, called right after CreateKnobRow. Their XY and Z movements route through JoystickXYMove and JoystickZMove, which hand off to a TJoystickMapper using the table. For the mouse wheel I add a wheelEvent override. It steps from a stored mouseWheelValue_, using MouseWheelSensitivity (default 4), and sends on mouseWheelController_ (default 1). ReflectMessage must update mouseWheelValue_ whenever that controller arrives from elsewhere, so the wheel continues from the real current value instead of jumping. Setting the controller goes through SetMouseWheelController, which probably also resets or validates the value.

Settings need matching work. LoadSettings reads "MouseWheelController" and "MouseWheelSensitivity", falling back to the current defaults, and loads the joystick table. SaveSettings writes the same keys and saves the table. Loading the table before DeferredStart runs ApplyJoystickSetup means the saved mapping decides whether SDL ever starts.

Tests should pin several things down. A window built without a driver offers no joysticks and does not crash when ApplyJoystickSetup runs. A wheel step sends the configured controller, and the value is clamped to the MIDI range. An incoming controller on the wheel's number moves the starting point. The wheel settings and the table round-trip through a store. Joystick watching starts and stops with whether its half of the table maps anything.